Batches of matches are meant to be stepped, rolled out and snapshotted many times in a training loop. The existing allocation tests cover lane work, but nothing checks that a batch's own calls stop allocating once it is warmed up. A per-call heap allocation on the calling thread would slow every step. Once the first step has run, repeated steps, rollouts and snapshots should allocate nothing on the caller's thread, and a test should catch any regression.

This file already counts allocations through the thread-local `t_counting` flag and `t_allocations` counter. `LaneWorkAllocatesNothing` uses them to show that lane workers allocate nothing. The batch is meant to keep its workspace and its share of the process-wide worker pool across calls, so after the first call the calling thread should need no heap memory. Nothing pins that down yet. I'll add a case that builds a batch with `Batch::classic({9, 2, 2, 2400, 8})`, which gives nine worlds of four players, and does one warm-up `step` outside the counting window. Then it resets the counter, turns counting on and runs three rounds of `step`, `rollout(4)` and `snapshot`. It expects zero allocations. The worker threads are left to the existing test.

The buffers all come from `std::vector` before counting starts. Actions are a dense (9, 4, 3) view of ones. The snapshot is one block of doubles split into ball position (18), ball velocity (18), player position (72) and player velocity (72), plus a per-world step array. `step` returns an optional error, so I assert it is empty both during warm-up and inside the loop. As a check that the calls really ran, I expect `steps[0]` to equal 3 * (8 + 4) + 8. This probably assumes a step counts its tick skip of 8 and a four-tick rollout adds 4, with no goal cutting the run short. That assumption needs confirming against the batch implementation.